When a single clip is saved to a file, the file should get what the clip held at the moment of the request, even if a new take starts while the copy is being made. A clip that cannot be saved alone should be counted as not saved, not made to crash the test-side handler.

The test-side GUI handler for EVENT_STATE_SAVE_BUFFER takes ev->ab and reads its ID, beats, length and samples straight away, with no check. Until now the engine lent the clip's own buffer, so ab was always set for a clip saved alone. Lending breaks when the track is armed and the clip pressed just before a bar line, because the new take writes over that buffer while the interface is still reading it. The engine is changing to send a copy made over several periods. A clip that is recording, queued to record or outside the grid will probably now come back with a null buffer, and the handler would dereference it.

I could drop such events in the engine and never send them. But then the test could not confirm that the refusal reached the interface. So when ab is null the handler increments a notSaved member and breaks without building a Saved entry. The test arms the track and presses the clip two periods before a bar. It checks that the take began while the save was still under way, that the saved left channel matches the old pattern in every frame, that keepBuffer is false, that beats is 8, and that the recording clip and the queued clip give notSaved == 2 and no entries beyond the first.